Sorting the folder list by a detail column such as size, modification time or type is slow on large folders. Clicking a column title makes the folder compare every pair of items, and each comparison stats both files again. On folders with tens of thousands of entries that repeated work adds up badly. Column sorts should be about as quick as the name sort is now, which looks at each item once. The resulting order must stay exactly the same as before: by value for size and time, by collated text for the other columns, with name as the tie-break.

Today `CompareIDs` handles a non-zero column on single-component ids by calling `stat` on both children, ordering them with `CompareDetailValues`, and, if that gives no order, collating the `DetailText` of each. The list view calls this through `std::sort`, so every item gets stat'ed and its text collated O(log n) times. The name column already avoids this with `NameSortKey`, which produces one key per item. I want the same for the detail columns.

My plan is a per-item key with `DetailKey(item, column)` on `ShellFolder2`. It does one stat per item. It keeps a number where the column does not sort the way its text reads: size in bytes, or mtime as nanoseconds in an int64 folded from seconds and nanoseconds, so ordering is the same as the old seconds-then-nanoseconds compare. For every other column it keeps a collator sort key of the text. To make that possible, `CompareDetailValues` becomes `DetailNumber`, which returns an optional. `CompareIDs` then just compares two keys, so the key order and `CompareIDs` stay in agreement by construction, and name order still breaks ties. `WrappedFolder` has to forward the new method. The list view builds each entry's column key once and keeps the old pairwise path only for folders that lack the interface.

There is one behaviour change to handle. If a stat fails, the old code skipped straight to names. Now a missing item gets the empty text's key, so in a text column it sorts first. In a numeric column it cannot take a number, so a text key there would be ordered after every number by the compare rule. A test should check that sorting by size and by modified time matches the old pairwise order, including files whose mtimes differ only in nanoseconds, and that ties fall back to names.